When rows holding floating-point values are exported to text, for example tab-separated lines saved from a row set, the numbers are written in a short display form such as "0.1428571429". Reading that text back does not give the original double, so values drift on a save and reload. Exported text should read back to exactly the same value, NaN included, while values whose display form already round-trips keep that familiar form.

Today `clsFieldValue<T>::TextForm` gives the display text. For floating types it rounds to a limited number of digits, which suits people but loses bits: 1/7 comes out as "0.1428571429". Exporting with that text means a reload through `clsNumberText` yields a different double. I want a separate `ExchangeForm` for export paths. It keeps `TextForm` whenever that text already parses back to the same bits, so common values like "0.5" look the same as before. Only when the round trip fails does it fall back to `std::to_chars`, which gives the shortest form that reads back exactly. I check the round trip with the same reader a cell of type R uses, `ToFloat` for float and `ToDouble` for double, rather than `strtod`, so the check matches the real import. I compare bits with memcmp so that -0.0 against 0.0 counts as a mismatch. For NaN I only require that a NaN comes back, because payload bits cannot be relied on. The buffer has 32 characters, enough for the longest shortest double such as "-2.2250738585072014e-308". Non-floating types just return `TextForm`.

Export code such as `SaveToList` probably needs to call the new form, and that still needs a look. The benchmark check has to expect "0.14285714285714285" in place of "0.1428571429". Tests should cover 1/7 and 0.5, float versus double, signed zero, NaN, infinities, and both denormal and extreme exponents.